A selection run (select_classes=A:B) or a prediction run (predict_with=MODEL) does not need a class count, yet the CSV reader still rejects any run without num_clusters. Such runs should be accepted without it, and the documented error cases should say so.

Today check_settings sets its clusters flag only when it meets the key num_clusters. Without that key it fails with "num_clusters=K is required (the number of classes to fit)". The new modes get their class counts elsewhere: a selection fits every count from A to B, and a prediction takes its classes from the saved model. So for those runs the requirement is wrong. I will widen the flag so that select_classes and predict_with also satisfy it. I prefer this to dropping the check, because a plain fit still needs K. The error message will name the two alternatives so that a user who hits it knows the ways out.

The CSV header comment lists when CSV_BAD_REQUEST comes back, and it says "num_clusters missing". It has to state the exception, or it will mislead callers. Tests should pin down two things. A selection without num_clusters reads through and records its values. A run with none of the three keys is still refused with the new text.